The stop-list dialog (CTrainDetailDlg) and the transfer dialog (CTransferDlg) each carry their own copy of the same list setup. That covers a one-time init guard, picking the list font, setting up the list, fitting the dialog to it, running modal, and keeping the list stretched on resize. Any fix or tweak to that behaviour has to be made twice and can drift. Both dialogs should get it from one place.

Today both dialogs derive from QDialog and each does the same work. Each holds its own m_list, m_font and m_bInitialised. Each OnInitDialog returns early if it has already run, sets m_font from SecondaryListFont, calls SetUpSecondaryList, does its own filling, then calls FitDialogToList with BaseUnitsOf(font()). Each DoModal calls OnInitDialog and then exec. Each resizeEvent calls FillWithList when the list exists, and each constructor calls setModal. The only thing that differs is the middle step. The train dialog sets its two labels and fills the stop list. The transfer dialog initialises m_choice and focuses the combo.

I'll put a ListDialog base class in the shared list-dialog header. It owns the guard, the font, the list pointer, DoModal and resizeEvent, and it makes the middle step a pure virtual FillControls. I'm choosing a template-method base over another free helper because the guard, the members and the resizeEvent override can't sit in a free function. FillControls must keep its place: after the list is set up and before the dialog is fitted. That way the fit still measures the filled list, and the transfer dialog's focus call still happens before exec. Each derived constructor still builds m_list from its own template, so the base must keep checking for a null list in resizeEvent.

Both dialogs switch their base class and drop the members and methods they now inherit. Their headers also need updating; the transfer dialog's header appears here. A test should check three things. First, calling DoModal twice fills the list only once. Second, the dialog is sized to the filled list. Third, a resize still stretches the list to the right and bottom edges.